In the function that handles an engine's move message, the test for whether every matching legal move crowns a man mid-capture under Russian rules is written out twice as the same hand-rolled loop. One copy sits in the refusal branch and one later. The "other side's rules would crown here" test uses the same manual accumulate style. The duplication invites the two copies to drift apart and makes the rule-difference logic harder to read. I want the crowning condition worked out once and both checks expressed directly. Behaviour must stay exactly the same.

Today the move handler computes `matches` from `referee::Matching` on the position before the move. It then builds `crowning` twice, once inside the `TakeBoxes` refusal branch and once after `HostPosition()` is read. Each time it starts from "rules are Russian and matches is non-empty" and ANDs in `midCaptureCrowning` for every match. `otherRulesCrown` is built in a similar way: a mutable bool set true under a guard, then narrowed by a loop over `ManCaptureReachesLastRow(before, m)`.

Both copies of `crowning` depend only on `rules` and `matches`, and neither changes after `matches` is computed. So I can compute it once, as a const, right after `matches`. That is before `HandleEngineMoveMessage` runs, and I need to confirm that call cannot touch `matches` or `rules`. It takes neither as an argument, and both are locals here, so the value is the same as before. An `std::all_of` over the matches states the "every move crowns" intent directly, and it needs `<algorithm>`. I keep the Russian and non-empty guards on the front, since `all_of` on an empty range is true. Leaving out the emptiness check would make an unmatched move count as crowning. It would also let `matches[0]` be read later in the `host != matches[0].after` test.

For `otherRulesCrown`, I fold the whole thing into one const short-circuit expression. The `other` null check comes first. Then the rules-differ test, then non-empty, then the empty match under the other rules, then the `all_of` over `ManCaptureReachesLastRow`. The evaluation order stays the same as in the old nested if, so `Matching` under the other rules is still only called when the cheaper checks pass. The lambda captures `before` by reference, and that is fine within the expression.

No other code should need to change. A test should pin down the behaviour across the cases. A Russian refusal where every match crowns mid-capture gives `Refusal::MidCaptureCrowning`. A mix of crowning and non-crowning matches gives `Refusal::Other`. An unmatched move never counts as crowning. The other-rules crowning path is still taken only when every match reaches the last row as a man.